Writing a picture to a PNG file is coded several times over. The canvas drawing unit has one routine, the weight-graph code has its own private copy, and the e-mail dummy picture and splash cache each repeat the buffer-then-save steps inline. Some copies ignore encoding failures or report no error. PNG saving should live with the other picture file routines, behave the same everywhere, and leave the canvas unit to drawing.

Today SaveImageAsPNG sits in uDrawCanvas, next to CanvasRectangle and CanvasLine. It rejects a null image, encodes into a QBuffer, and hands the bytes to SaveFileAtomically, putting an error string in *Error when one is passed. Meanwhile the weight-graph code keeps a private SavePng, and the emailer's DummyPNGFile and the splash cache each build the buffer by hand. The splash code ignores both the open and the save result and writes whatever bytes come out. So PNG saving is a picture-file concern stranded in a drawing unit, and callers don't reach for it. I'll move the function unchanged into PictureRoutines, beside ShrinkJpegFile and SaveBitmapAsJpegFile, and replace each copy with a call to it.

uDrawCanvas then no longer needs SafeFiles.h or QBuffer. Its header includes PictureRoutines.h so existing callers still compile. I'll rename the emailer's local IsPngFile to HasPngSignature so it can't be confused with the shared routine. A test should check three cases: a null image fails with "No picture to save", a valid image produces a file that starts with the PNG signature, and a failed write leaves the old file in place.